The receipt watermark is loaded by asking Qt's image reader for PNG directly, unlike other report pictures, which go through the report module's own decoding. Receipts should decode the watermark the same way other report pictures are decoded, so results stay consistent. A missing resource should still give an empty image.

Right now ReceiptWatermark builds a QImage straight from the ":/ID_WATERMARK" resource and forces the format to "PNG". That ties the watermark to Qt's image-format handling and a fixed format tag. The rest of the report code probably decodes pictures from raw bytes through report::decodePicture, so the watermark takes a separate path and may behave differently from every other picture. I'd rather read the resource bytes with a QFile and hand them to that same decoder than keep a second loading route.

If the resource can't be opened, I return a default QImage. That matches the old behaviour of a null image on a failed load, so callers that check isNull keep working. I need to add the QFile include. I should also confirm that report::decodePicture is declared through a header this file already includes. A test should check that the watermark comes back non-null with the expected size, and that it matches what the old loader produced.